If the cue sheet cannot be opened for the check that runs before anything is touched, the retitler carries on anyway. When the sheet then opens after being renamed to its backup, the new sheet is written with titles from a track list that was never checked against it, such as one with a different track count or encoding. The run should stop with the original open error before writing a sheet it never looked at, keeping the backup intact.

Today `look_before_touching` opens the sheet, and if `take_io_code()` reports anything but `io_ok` it returns an empty `Survey` and forgets the code. The comment says the rename will then fail as it would have. That holds only if the failure is lasting. If the open fails once and the rename and the backup's open succeed, `rewrite_sheet` runs with a survey that checked nothing. I want to keep the current behaviour for a lasting failure, where the rename, or the open after it, reports in its own words. So I won't stop right at the look. Instead I'll hand the failed code back through an `IoCode& unread` out-parameter and keep the `Survey` itself about what the files hold. In `run_retitler`, just before `rewrite_sheet`, I'll call `stop_with_runtime_error(unread)` only when `unread` is not `io_ok` and `backup.state` is `FileState::input`. If the backup did not open, the rewrite's first read already stops the run, so there is no need to stop twice.

By then the backup exists and the new sheet has been created, so the run ends with an empty a.cue, a.cue.bak holding the old sheet, and the track list untouched. The every-call-fails test for the sheet's open_read should pin exactly that down: messages for opened, backed up and created, then the runtime error report with the planted code as the exit code. The comment above `look_before_touching` needs to say that the code of the failed open is kept.